The import-memory dialog exposes its widgets as public fields named Text1, Text2 and Command1, and its actions as Command1Click and OKButtonClick. Tests and readers cannot tell what each one is without a comment. The dialog should expose its file field, block-count field, browse, OK and cancel buttons, and both actions under names that say what they are for. Tests should reach them read-only. This should match how the other dialogs are being reworked.

Right now ImportMemoryDialog makes its line edits and buttons public members with form-designer names. Only a trailing comment says that Text1 holds the chosen file path and Text2 the number of device blocks. The labels Label1 and Label2 are private and just as opaque. Anything outside, tests included, can reassign these pointers. I'll move every widget into private members named by role, such as fileEdit_, blockCountEdit_, browseButton_ and fileCaption_. Tests reach the widgets through const accessors that return the pointers. I'll rename Command1Click to chooseFile and OKButtonClick to importBlocks, with a short comment on what each does. This follows the same pattern as ManualVariableDialog and the device dialog, so the tests read the same way across dialogs.

The constructor in the source file has to assign the new members. Probably it should keep the old object names, as ManualVariableDialog does, so any lookup by objectName keeps working. I also need to update the button connections to the renamed slots and find any tests that touch the old fields. Blocchi stays public for now. A test should go through the accessors to check the defaults and that the browse and OK actions still fill and enable the fields as before.